The 14-integer-digit amount limit is defined twice. The firm-field code has its own check, and the main form compares against a private limit constant. These can drift apart, and the form for company details uses the firm-field version. I want one shared, tested definition of "an amount that can be stored" that every caller uses, so the rule cannot diverge.

Today firm::amountFits lives with the firm-field helpers and returns true when the value is finite and its absolute value is below 1e14. TFrmZovoMain::saveSwzbCell does not call it. It checks the rounded value against its own kAmountLimit constant of 1e14. TFrm_Sds_qyxx::checkdata borrows firm::amountFits for the total assets (资产总额) and head count (从业人数) fields, even though neither has anything to do with firm records. The rule really belongs with the other amount helpers in the core amounts module, next to DRound and shortestDecimal. So I move it there as core::amountFits, exported with COREKIT_EXPORT, and delete both the firm copy and kAmountLimit.

Here I only include amounts.h and qualify the two calls with core::. The firm-field code and the main form switch over in the same way. The saveSwzbCell check keeps its behaviour: it now also rejects non-finite values, but the earlier isfinite check already covers those. Tests should pin down the exact behaviour: zero, 14 digits plus cents, and the negative 14-digit value all fit, while ±1e14, infinity and NaN do not.